Large flat polynomial products cannot be interrupted today. Both summation routes, the dense cell chunks and the heap of row heads, run to the end without checking for a user break, so a long multiplication holds the session until it finishes. They should respond to an interrupt within a bounded amount of work. Once they do, a nested command level may run products of its own while the first one is paused, or may abandon it. That must not corrupt the paused product's kept scratch arrays or leave stale sums for later products.

Right now `dense_sum` walks the pairs of groups and hands each whole pair of row ranges to `add_products` at once. A single call can cover `(x.end - x.begin) * (y.end - y.begin)` term products, and there is nothing to stop it. `heap_sum` pops heap entries in a tight loop with no check either. The kept scratch is one static object per accumulator type: the cells in `cell_store` and the residue sums in `residue_sums`. The companion file does the same with `product_terms`. Its comment says the flat product does not reenter, and that assumption is what keeps a single static buffer correct.

Adding `check_interrupt()` calls breaks that assumption. A break can open a nested command level, and that level may itself multiply polynomials before the interrupted product resumes. If the nested product reuses the same cells or residue sums, it overwrites the partial sums of the outer one. So polling and scratch isolation have to land together. I'll keep one scratch set per nesting depth. A `FlatProductDepth` counter is bumped in `flat_poly_mult`, and `scratch_at_depth` picks the set at depth minus one, or index 0 for both the outermost product and any call made outside the counter. The sets live in a `std::deque` rather than a vector because growing it for a deeper level must not move the sets that an outer, paused product still holds references to.

For the poll cadence I'll count down `flat_poll_products` (2^16) term products. In the heap that is a decrement per popped product. In the dense sum I can't poll inside `add_products` without touching its inner kernel. Instead I'll split x's rows into blocks of about `flat_poll_products / nb` rows, so one block is close to that many products, and charge `rows * nb` against the counter. When `nb` exceeds the budget, the division gives zero, so the block size must be clamped to at least 1 row. Otherwise the loop never advances. Big-coefficient products in `heap_big` get a smaller budget, a sixteenth, since each product there is expensive.

There is also the abandon case. If the nested level discards the interrupted product, the cells touched so far must go back to zero, because the store promises all-zero cells between uses. The guard already clears `[lo, hi]` when it is live, but today it is armed only after the inner loop. I'll set `guard.lo`, `guard.hi` and `guard.live` before each pair's additions, using the running bounds. That way an unwind at any poll clears exactly the range that may be dirty. The final assignment after the loop stays as it is.

A test should interrupt a large dense product and a large heap product, run another sizable product at the nested level, resume, and compare both results with the non-interrupted answers. A second test should abandon an interrupted dense product, then run a fresh product at the outer level and check that it is correct, which shows the cells were cleared. It is also worth covering a case where one operand has more than 2^16 terms in a group, to exercise the single-row block.